The source tree scatters window and widget headers across feature folders such as batch/, customers/, invoice/, settings/ and ui/, with persistence under db/. This makes components hard to find. Group all GUI code in one place, storage in another, and update every include accordingly.

This test file currently pulls its window headers from several feature folders. Form7 comes from batch/, Form2 from customers/, Form3 from invoice/, and Form5 and the preview window from settings/. The image button and message helpers come from ui/, and campaigns from db/. The project is moving to a layering where every QWidget-based piece lives under gui/ and database access lives under store/. This file has to follow because its old paths will stop resolving. The preview window header onizlemepenceresi.h becomes previewwindow.h under gui/. I keep the include block alphabetised, as it is now, rather than grouping by the old features.

Other files need the same treatment. windows.h users now take Form1 and Form4 from gui/ as well. The settings header ayarlar.h becomes settings/settingsfile.h. Printing helpers move to printing/. The invoicefixture header this test includes is updated alongside. tools/sampledata.h stays where it is. No behaviour changes. The test that matters is that the whole suite still compiles and passes unchanged, which shows the moved headers expose the same classes.